The background-drawing benchmark states two targets in its header. StyleKit should take at most 2x the time of plain QPainter path fills, and a served cached image should cost no drawing. Today it only prints the timing table, and someone has to read the numbers and judge each target by hand. A missed target does not change the exit status, so scripts and CI cannot notice a regression. The benchmark should say after the table whether each target is met, not met or not measured, and exit non-zero when one is not met.

Right now the file ends with BENCHMARK_MAIN(). That runs the four benchmarks through the stock console reporter and exits zero whatever the timings. The targets in the header comment are never checked. The shared TimesReporter is gaining counters per benchmark, a Verdicts member, a checkRatio helper and runBenchmarks, which returns the verdicts' exit code. Sibling benches such as the upload and unwinder ones are moving to it, so this bench should use the same pattern and not invent its own.

I'll give this file a local Reporter subclass whose Finalize calls ConsoleReporter::Finalize and then prints a blank line. It then judges two things. The first is checkRatio for "BM_StyleKitBackground" against "BM_PlainPathFills" with a limit of 2. These plain names probably match, because neither benchmark is registered with iterations or real_time suffixes. The second is the cached-image target. It reads the "redraws" counter of BM_CachedImageServed from counters_ and checks that it equals 0. If that run or counter is missing, for example when a --benchmark_filter excludes it, the result should be reported as unmeasured rather than as failed. checkRatio already handles the same case for the ratio.

main() then builds the reporter and returns tw::bench::runBenchmarks(argc, argv, reporter). That keeps argument checking, which returns 1 for unknown flags, plus Shutdown in one place. I also need <cstdio> for printf, and the header comment should now say that a verdict is stated for each target after the table. A test should pin down that a nonzero redraw count, or a ratio above 2, gives a non-zero exit, and that running only some of the benchmarks reports them as unmeasured.